The test that checks Mp3Seconds counts frames a decoder finds past junk does not put junk before every scattered header: the first copy lands right at the end of the original data. Each copy should sit after junk, so the test checks what its name says.

The test grows Scattered in 1000 steps. Each step appends 3000 bytes of 0x42 and copies the first four bytes of Bytes, a frame header, to the start of that block, at iAt. On the first step iAt is the old end of the data. If Scattered begins as Bytes, that copy probably follows the real frames directly, with no junk in between. So it is likely counted as one more frame in the unbroken leading run, not as one found by searching. The seconds still come out the same, but this header no longer tests the search for one case. That gap matters more now that Mp3LeadSeconds times only the unbroken run from the first frame.

The fix is to copy each header to iAt + 1000. Then every header has 1000 bytes of 0x42 before it and 1996 bytes after. The expected 1002 * 0.072 should not change, because the count of headers is the same. I change only the offset, not the counts or the assertion, so the test still requires Mp3Seconds to count all 1000 separated headers.